Scanning a label row for runs of equal values spends time waiting on memory when the label image is large, so the run walk is slower than its arithmetic needs. It should keep the vector loop busy without changing which runs are reported or where they start and end.

In ForEachLabelRun each loop step loads four unaligned 16-byte vectors from row + x, compares each with its predecessor (the first with the carried `before`) through ChangedBytes, packs the results into a 64-bit `changed` mask and hands the changes to `emit`. All the work depends on those loads, so when the labels are not yet in cache the loop stalls. The emit work per step varies with how many changes there are, which probably leaves the hardware prefetcher behind on busy rows. I plan to issue a software prefetch 32 vectors beyond `p`, which is several steps ahead. Since rows sit one after another in memory, near the end of a row this also pulls in the start of the next one. I prefer this over deeper unrolling or restructuring the loop, because it leaves the mask logic untouched.

A prefetch address past the end of the buffer does not fault, so the last row and the scalar tail need no guard. __builtin_prefetch is a GCC/Clang builtin, so whether any compiler the project supports lacks it still needs a look. Tests should check that the emitted runs are identical for rows shorter than, equal to and longer than one chunk, and for both label widths T. Speed belongs in a benchmark, not in a unit test.